Two problems in the image saving and copying code. First, copying part of a render target into a sub-image of that same target smears. When the destination sits one row below the source, every row comes out as the first row instead of the row above it. Second, relative save names resolve against the process's working folder, not the kit's current folder. Folder names also have to match their letter case exactly, which fails for games made on Windows such as "SHOTS\again.jpg" against an existing "Shots". Both should behave as games expect.

CopyPixels clips the rectangle and then, for each row from top to bottom, copies the source row into a one-row buffer and writes it to the destination. A comment says source and destination may share a store, but the per-row buffer only covers overlap inside a single row. If the destination is a view of the same store placed below the source, writing row y overwrites a row that is read on a later iteration. That later read then picks up data that was already copied, so the first row spreads down the whole area.

Walking the rows bottom-up when the destination lies lower is one possible fix. It is fiddly, though: views carry their own offsets, and I would have to work out the direction from pointer positions. Instead I will check whether `from.store == to.store` and, only in that case, copy all the clipped source rows into one contiguous buffer before writing anything. Copies between different stores keep reading straight from the source, with no allocation. Forcing alpha to 255 for destinations without alpha still happens after each row is written. For the test, I fill a 4x4 target with red rows of 10, 20, 30 and 40, take a 4x3 sub-image starting at row 1, and copy (0,0)-(4,3) into it. The red values should read 10, 10, 20, 30.

WriteFile currently takes the name, swaps backslashes for slashes, and calls fopen. That makes relative names depend on the process's current directory and requires folder case to match exactly. Other kit reads go through the kit's own current folder. So I will build the absolute path with KitMakeAbsolutePath and return false if that fails. Then I will pass the result through PlatformResolvePath, which probably handles both separators and case-insensitive lookup of existing folders. After the file is closed I will call PlatformForgetParentFolder, since the resolver probably remembers folder listings and a file saved a moment ago has to be findable straight away. A missing folder must still make the save fail without creating anything.

The test fixture that switches into a game folder now has to set and restore the kit's current folder as well as the process's. The save test should show three things. A name written as "SHOTS\" lands in the existing "Shots" folder. A relative name follows KitSetCurrentFolder when it points somewhere other than the process folder. And "Missing/save.png" still returns -1 and leaves no folder behind.